When the screensaver's title window sits idle for 300 seconds, it starts the screensaver by a relative command. The lookup seems to go through whatever folder the program was started from, not the suite's own folder. If someone starts the suite from a folder another user can write to, and that folder holds their own prog/ with a program of the screensaver's name, that program runs. The idle start should only ever run the suite's own screensaver. It should run it in the suite's folder, so it finds its Data/ and muz/. If the suite has no screensaver, nothing should start.

The idle-start tests check that one start happens at 300 seconds, that it names prog.Path("tarvelle"), and that the timer then turns off. They say nothing about where the command is resolved or which folder the program starts in. The existing Shell tests move the process into a temporary folder with QDir::setCurrent before calling Shell("prog\\zeltan.exe"). So the relative command is probably resolved against the current folder. I want it resolved against the program's own folder, as set by rt::SetAppPath, and the started process should run there as well. That way a screensaver that loads Data/ and muz/ by relative path finds its own files.

I could keep using the current folder and just set it to the suite's folder at start-up. That would still make the outcome depend on process-wide state that anything can change. Anchoring on the app path puts the fix in the one place Shell builds the path. The test world needs to record the folder each start happens in alongside the command, so the assertions can check it. In the existing happy path I check that startedIn[0] equals prog.Folder().

The new test needs two rows. In the first, the suite has tarvelle. In the second, the suite has nothing. In both rows the current folder is the stranger's, and it holds a prog/tarvelle. I assert that setup first, so a broken helper cannot pass the test vacuously. Then I advance 300 seconds. No start may come from under the stranger's folder. With a screensaver present, exactly one start should name the suite's tarvelle and run in the suite's folder. With none, nothing should start at all, so there is no quiet fallback to the planted copy. The Shell tests also need a real detached start that writes its working folder, to confirm this end to end.